The subject trend gathers a class's scores by taking every column of the section table and every raw row, then working out for itself where the student number, the name and each exam sit and how a stored value becomes a score. The development trend does the same work with its own slightly different parsing, so the two analyses can disagree on the same data. I want the subject trend to get a class's scores for one subject through the shared score reading, with one rule for what counts as a score. A failed read must be reported, not shown as an empty class.

Today gatherSubjectScores receives the whole field list and full QVariant rows. It looks up 学籍号 and 姓名 by index, turning null into an empty string. It calls score::FindExamsOfSubject to pick the subject's columns, finds each one's position in the fields, and converts each cell with score::storedScore. The caller therefore has to read every column of every student, and this file carries the knowledge of where things sit in a section table. The development trend has its own private scoreOf with different type handling. That is the real cause: two parsers, and two readers of raw rows.

The score sheet code is gaining readClassScores. It selects only the number, the name and the requested exam columns, and it yields score::StudentScores records whose scores run in the same order as the exam list. Each value passes through one storedValue rule: null, unparseable or non-finite values become nullopt, and text is trimmed before parsing. I reshape gatherSubjectScores to take that exam list and those records. The index lookups go away, and scores come from records[r].scores.value(e), converted to float for the matrix. Because QList::value returns an empty optional when out of range, a short record simply has no score. I could keep passing raw rows and only swap in storedValue, but that would keep the wide read and the column arithmetic that the shared reader exists to remove.

A new readSubjectScores does the database side. It gets the table's columns through db::tableColumns, picks the subject's exams from them, reads the class, and passes nullopt through when the read fails, so callers can tell a failure apart from an empty class. The caller that builds the subject trend probably has to move to it and handle nullopt; I still need to look at that caller. gatherSubjectScores stays pure, so it remains easy to test.

Tests build StudentScores directly. matrixOfAClass passes only the 语文 exams, and it should still drop the quiz nobody sat and keep a 0 as a real score. New cases should read stored numbers and texts through a fixture school and check the parsed values. They should also check that a refused read yields nullopt.